When a savegame is refused after its head has been read, today the player only gets a bare "could not be loaded" message, and the menus the load was asked from are already gone. From the escape menu the paused mission may be lost too. A refused load should take the player back to where it was asked. From the main menu that is the load dialog over the menus. From the escape menu it is the paused mission, which plays on as it was. A message should say what happened, including when the mission in play could not be kept.

Today ZLoadDialog::Load reads the head and then clears the menus and removes the reports. It may also set a briefing. It then calls Actions.Load(name) with no idea whether a mission is running. On a nonzero result it only shows a message. Nothing remembers which dialogs were shown or what the briefing was, so a refusal strands the player. The in-game load also cannot ask the engine to keep the mission in play. I will give Load an overMission flag, taken from whether the dialog is "load_c". I will pass it through ZSaveGameActions::Load, and the engine side will use ReadSaveGameOverMission there.

Before clearing anything, I save Menus.GetShownDialogs() and the briefing. On failure I restore the briefing and, with ShowAgain, the shown dialogs, and show the message on top. Two results need their own handling. ZSAVEGAME_MISSION_LOST goes back to the main menu, because there is nothing left to return to. ZSAVEGAME_MISSION_NOT_KEPT gets its own wording. The header comment and the test double need updating. The test should cover three cases: the campaign page, the paused mission, and a mission not kept. In each it should check the flag passed, that the shown dialogs equal the earlier ones plus the message, that there is no Continue, and the message text.